Alignment markers drawn onto a true-colour stereogram should use black and yellow themselves. The palette-nearest lookup only makes sense for indexed pictures. Both the behaviour and the doc comment on drawMarkers should say that a true-colour picture gets the actual colours.

drawMarkers paints two alignment squares centred at m = Wf ÷ 2 ∓ gap ÷ 2, spanning x = m − 2 … m + 2 and y = 5 … 9. Each is a one-pixel black outline around a yellow 3 × 3 centre, and both colours are chosen as the nearest entries in the supplied palette. That fits indexed bitmaps. For a true-colour picture, though, the palette probably says nothing meaningful, and a nearest-entry lookup there could give the wrong colours. I want true-colour images to receive black and yellow directly, with the palette matching kept for indexed images.

I am keeping the signature as it is, palette included, and branching on the bitmap's format inside the function. Adding a second entry point would push the format check onto every caller. The clipping rule stays, since the geometry does not change. Tests should draw markers on a true-colour bitmap and check that the outline pixels are pure black and the centres pure yellow. An indexed case should still resolve to the nearest palette indices, and markers near the edges should still clip. The body and any callers still need a look to confirm how the bitmap reports its format.